Beside the packet log there is only the line health pane. To see what each device's registers currently hold, a user has to read raw frames in the log. We want a registers pane that can be shown from the View menu like line health. Users should also be able to choose how register addresses are written: 0-based, 1-based, or with the table's leading digit (40001 and so on). The program should remember, per user, whether the pane is shown, the chosen notation, and the value types the user assigns to registers on each unit, so they survive a restart.

Today LineViews builds one dock, the LineHealthPane. It adds a checkable "&View" menu item for it through AddPaneItem and keeps its shown state in the current user's program key under ShowLineHealth, with RestoreShown and RememberShown. I can reuse that path for a second pane: create a RegisterPane from the log, dock it on the right, keep it hidden until the restored value says otherwise, and register it through AddPaneItem under its own value name. The class then needs a registers_ member, an accessor beside Health(), and a miRegisters item.

The notation needs a submenu with three exclusive checkable items held in a QActionGroup. Choosing one sets the notation on the pane's model and writes it as an integer, 0, 1 or 2, under the program key. When reading it back, a missing or unreadable value falls back to 0-based. Any other number does as well, because only 1 and 2 map to the other items. I keep this in BuildNotationMenu so the constructor stays short.

Register types are per unit, so they belong in a subkey with one value per unit named like "Unit 17". RememberRegisterTypes(unit) writes only the unit that changed, and it runs from the pane's typesChanged signal wrapped in RunReportingErrors so a store failure gets reported. RestoreRegisterTypes reads all units at startup. Damaged text still keeps whatever ranges parse. The ranges' text round trip, including overlapping ranges that split and damaged input, should be pinned by a RegisterTypes test. The settings side also needs a check that an out-of-range notation ends up 0-based.